When the host allocator runs out of memory while the beams effect builds its table of line offsets by angle, the null result is not treated as a failure. The render should fail on the spot, not run on and risk a crash or a wrong image.

In KEffectBeams::Init I build m_Line and then m_Angles, a KOffsetsTable of KOTT_Line kind. Its slot count is 90 in quick mode. Otherwise it is quality times 90, truncated and clamped to between 1 and 1000000. Several other sites note that the host allocator answers null when memory is short. At the top of that range the table is large, so a null there is realistic. Today nothing checks for it. Later code probably dereferences m_Angles or quietly takes the null for no table, and neither outcome is acceptable.

I want the same handling the sibling effects get, such as KEffectVectorBlurOld's offsetsTable. So I wrap the allocation in KNeedMemory from KMemory.h and add that include. It probably throws on null, so a memory shortfall becomes a failed step. A hand-written null check that returns false would look like a normal early exit, the way an empty bounding box does. A test should make that allocation come back null and check that Init raises rather than returning or going on to use m_Angles.